The memo viewer, the image viewer and the database password dialog each keep their own data link. Each also carries an identical copy of the DataSource getter and setter, the free-notification hookup, the opRemove handling and the link teardown. They should share that behaviour in one place, so that a fix to how a dialog lets go of a freed data source lands in all of them at once.

Today the memo view holds a unique_ptr to a TFieldDataLink that it creates in its constructor and resets in its destructor. SetDataSource passes the source to the link and calls FreeNotification on it. Notification clears the source on opRemove when the removed component is the current DataSource. The image view and the password dialog repeat the same code; the password dialog differs in using TKELDataSourceLink and in calling SetDialog(nullptr) on it in its destructor. I will move all of this into a template base, TKELDataAwareDialog, parameterised on the link type. It owns FDataLink as a protected member and provides DataSource, SetDataSource and Notification. The memo view then just derives from TKELDataAwareDialog<TFieldDataLink>. A plain non-template base would not work, because the password dialog needs its own link type and calls SetDialog on it.

In the memo header I also drop the explicit destructor, the Notification override and the private FDataLink. DataField still reaches through FDataLink, so that member has to be visible to derived classes. The KEL_DEFINE_CLASS registrations still name TKELAdvDialogComponent as the parent. They still bind &V::DataSource, now inherited, and that registration needs a look. The Execute bodies switch to TModalRun in the same pass. Tests should check that freeing the data source clears DataSource(), and that Execute returns false with no source.